Editor windows are handled in several places by reaching into the main window's public list of editors. Other code finds buttons by their object names ("cmdSave", "cmdSaveAs", "cmdRefresh") and matches captions against file names. This ties the operator and other callers to editor internals. Editor handling should sit in one place behind the main window, with the same behaviour as today: save buttons are shown or hidden, and Reload is enabled for the matching file.

Right now QtOperator::setEditorSaveButtonsVisible walks m_main->colEditors, skips null QPointers, and toggles the visibility of any cmdSave and cmdSaveAs child buttons. enableEditorReload walks the same list and compares each editor's windowTitle(), reduced to its file name by QFileInfo, case-insensitively with EqualsNoCase. On a match it enables cmdRefresh. frmMain::closeEditors has its own copy of the list walk, and closeEvent clears colEditors directly. Because the list and lCurrentEditor are public members, every caller depends on how editors are built.

I'm moving all of this into an Editors object that frmMain owns and exposes through editors(). The operator keeps its null check on m_main and then simply delegates to setSaveButtonsVisible and enableReload. closeEditors calls closeAll, and closeEvent calls release. That is better than adding more helpers to frmMain, which is already large. Editors can also take on the annotation pop-ups and opening files. The moved logic must keep every behaviour: null editors are skipped, the file-name comparison stays case-insensitive on the caption's file name only, and closing still runs from last to first and closes the MDI subwindow when there is one. Tests should pin down that Reload is enabled only for the matching editor, and that save buttons hide on every open editor.